The journal window opens as a modal dialog, so while it is up the main window's archive table is blocked and hidden behind it. Users want the journal to sit beside the main window, with only one journal window open at a time. They also want to send the measurements they choose in the journal into the main window's archive table.

Today JournalWindow1Click opens the chosen journal into a local unique_ptr and builds a TJournalWindow on the stack. It then calls exec(), so the main window is blocked until the journal closes. That rules out the new workflow of picking rows in the journal and loading them into the archive table that stays visible next to it. I will make the window a heap object parented to window_ with WA_DeleteOnClose, and show it with show() rather than exec(). The menu keeps the window in a QPointer so the pointer clears itself when the window is closed and deleted. A second click then raises and activates the open window instead of opening another one. The error paths stay as they are: an unusable file offers a new journal and retries, and other errors still go to a message box.

The header changes to match. It needs QPointer, a forward declaration of TJournalWindow, and the full GridData include, because the new ArchiveTableChosen signal passes a GridData const reference. The menu forwards the window's ArchiveTableChosen signal, and the main window should probably connect to it, which still needs a look. OpenWindow() gives tests access to the window. A test should check that the window is not modal, that a second trigger returns the same window, and that choosing the rows asks about an unsaved read first, with cancel keeping the read and discard replacing the table with the chosen rows.